Findings no longer hold the report-ready record. They now keep the raw literal bytes, a numeric line, a column and the source encoding. The padded, Shift_JIS-converted text is worked out only when a report is written. Many engine tests still build expected findings as padded text plus a string line and compare whole finding records, so they no longer describe what they mean to check. These tests need to state expectations the way a reader sees a finding: shown text, line and file. Any test that really cares about encoding, raw bytes or the numeric line should check those fields directly.

Today the scan tests build each expected result as a `Finding` of padded text, the line number as a string and the path "f.c". `ExpectScan` copies the case's `FindingList` and stamps every entry with `SourceEncoding::EucJp` or `SourceEncoding::ShiftJis` before comparing whole records. That only works while a finding stores exactly what the report prints. The finding now keeps `content` (the bytes between the quotes), an integer `line`, a `column` and the encoding. Padding to 20 and EUC-JP to Shift_JIS conversion have moved to reporting, probably into something like `report::RecordedText`. So an expectation of `Padded(SJ_A)` with line "1" can no longer equal anything the scanner produces.

I could rewrite every expectation as raw content plus integer line and column. That would make the cases about padding and conversion pointless, though. "converted to Shift_JIS after padding", "half-width katakana keeps 18 spaces" and "3-byte content padded to 20" exist to pin down what the user sees. I'll add a shared test helper, `ShownFinding`, with a `Shown()` function that projects each finding to its displayed text, the line as a string and the path. It should reuse the reporting code rather than copy it. The helper lives under tests/support so the walk, auto-walk and hostile-tree tests can use it too.

In this file, `ScanCase::findings` becomes a vector of `ShownFinding`, and `At` returns one built from `Padded(text)`, the line and "f.c". `ExpectScan` compares `Shown(result.findings)` with the case and drops the encoding stamping. Encoding is not part of what is shown, and the shown text already reflects it. The hand-written expectations that skip `At` must change type as well. These are the uncut long literal, the three-byte literal padded with 17 spaces, and the half-width katakana case. In the katakana case the raw bytes "\x8E\xB1" show as "\xB1" plus 18 spaces. That shows the displayed text is no mere copy of the content, which is exactly why comparing shown text is right here.

Some tests check stored values, not shown ones. In `LineNumbersMatchTheFile`, the 20000-byte literal should keep a 20002-byte `content`, the SJ_A pair plus the y's. The second literal's `line` is now the integer 3, no longer "3". The trace line stays whole at 16 plus 20002 bytes. The walk tests compare `line` with 10 as an integer. Auto-walk loses its encoding check inside the record comparison, so it needs separate asserts that the three findings are Utf8, EucJp and ShiftJis. Its UTF-8 versus Shift_JIS comparison should also match `column`, and it should take its trimmed text from the recorded text.

Edge cases the helper must respect: literals longer than 20 bytes are neither padded nor cut. Content of exactly three bytes pads to 20. EUC-JP is converted after padding, so the width is measured on the source bytes. Half-width katakana drops its 0x8E lead byte but keeps the 18 spaces from the original two-byte width. I need to confirm the reporting path does all of these, or the helper hides a regression.

For tests, the existing scan cases keep their meaning through `Shown`. `LineNumbersMatchTheFile` pins down the raw content size and the integer line. The auto-walk test keeps per-file encoding as direct field checks, so the detected encoding is still covered now that it has left the shown comparison.